When only an output video hook is set, every output frame is first copied whole into the working picture buffer, then converted to a bitmap for the hook, then converted back. The copy is wasted: the hook's bitmap can be made straight from the frame, and when the hook does not ask for an update, the frame needs no working copy at all. On large video this costs a full-frame copy per frame for nothing. The output must not change: frames the hook updates carry its drawing, the rest pass through untouched, and post hooks still see the right picture.

In the hbOk branch of OutputVideoHooks, the code always calls CopyFrameToPicture(*frame, laid). It then runs the output video hook on laid, which converts laid to RGB, calls the hook and, on update, writes the bitmap back into laid. After that comes the optional frame hook. RunVideoHook takes a single picture and uses it both as the conversion source and as the write-back target. That is why the copy has to happen first: the hook can only read from the buffer it may later write into.

My plan is to split RunVideoHook's picture into a source and a target, and have it return whether the target was actually written. That is true after BitmapToRGB on update, and false again if RGBToPicture fails. The input path and the existing output path pass laid for both, so they behave as before. The new output case passes PictureOf(*frame) as the source and laid as the target. I prefer this to adding a separate conversion helper because the stop, update, logging and converted bookkeeping stay in one place. The header comment also needs to describe the new contract.

The shortcut only applies under two conditions. First, there must be no FOnOutputFrameHook, since that hook needs laid filled no matter what the video hook does. Second, the frame format must differ from converter.AVPixFmt(). When the formats match, the converter probably lets the bitmap refer to the source picture directly: RGBPictureRef no longer equals RGBPicture, and the write-back is skipped. A hook editing the bitmap would then be editing the frame's own memory rather than the working copy, so that case stays on the copy path. When the formats differ, RGBToPicture fills every plane of the target, so laid needs no prior contents. I should still check that the converter really writes all planes for each format it supports.

After the hook runs, I attach laid to the frame with FOutputPictureBuf.AttachTo only when RunVideoHook reports a write. Without an update, the frame keeps its original data and nothing is copied at all. A failed attach is logged with the same "hook buf malloc error." message as the allocation failure. converted keeps its meaning. With no update and post hooks present it turns false as before, and with an update the bitmap matches laid, which is now what PictureOf(*frame) refers to when RunPostHooks runs after the switch. I also need to confirm that whatever the old path does after the frame hook, presumably attaching laid, is not needed when I break early.

Tests should cover the following. An output video hook alone, in a format that needs conversion, with update true: the encoded frame shows the hook's drawing. The same with update false: the frame is byte-identical to the input. A hook that stops, and a failed back-conversion: the hook is removed and the frame is not attached. Output and frame hooks together, and a frame already in the converter's format: these still take the copy path with unchanged results. Post hooks after an updated frame see the updated picture.